When the AR server call that reads a form's field definitions fails, everything the library has handed back alongside the definitions is simply abandoned. That covers the existence flags, mappings, options, create modes, defaults, display and help text, timestamps, owners, last-changed names and change diaries. The library's memory leaks on every failed read.

The success path frees these one list at a time, in a long run of lookups that is easy to get out of step with the call. These lists should go back to the library whether the call succeeds or fails. Nothing else about the function should change.

In the same file, the entry-id buffer in the entry reader should be created the same way the rest of the project now creates its owned objects.

APIARGetMultipleFields declares a zeroed local for each output list it does not keep: exist, mapping, options, create_modes, defaults, permissions, display, help, stamps, owners, last_changed and change_diary. It passes the addresses of all but permissions to get_fields together with the fields of defs. On success it calls CleanFieldNames and then frees each local through a free procedure looked up by name, such as FreeARBooleanList or FreeARTextStringList, skipping any it cannot find. When rc is at or above AR_RETURN_ERROR, it logs the first status text and returns -1 before any of that freeing. Whatever the library put into those lists on a failed call is never given back.

The cause is that the freeing is written out by hand after the early return on error, not tied to the lifetime of the lists. I could copy the block of frees into the error branch. That doubles a long, fragile sequence, and the next early return would leak again. Instead I want each list to own itself. A small template over the list type and its free-procedure type holds the zeroed struct and the name of its free function, looked up through ar. It hands get_fields a pointer through Fill(), frees on Free() or on destruction, and does nothing if the procedure cannot be found, as the old `if (auto f = ...)` checks did.

StatusList already works this way, so the pattern fits the file. Each call site then reads as one declaration plus a Fill() in the argument list, so the declarations and the call cannot drift apart.

On the success path I still call Free() explicitly, right after CleanFieldNames and before SortById, so the memory goes back at the same point it does today. The wrapper therefore has to make a second free a no-op, with the destructor doing nothing after an explicit Free(). On the error path the destructors do the work.

permissions needs care. The argument slot between defaults and the limits is passed as nullptr, so the permissions list is never asked for, yet the current code frees it anyway. Its struct was zeroed, so that free was harmless. I keep that behaviour and say so in a comment. Calling permissions.Fill() on its own is probably what puts it in the state to be freed, since it never goes through get_fields. The lists that belong to defs (ids, names, types, limits) stay owned by defs and are untouched.

Separately, APIARGetEntry allocates its one-element AREntryIdType array with reset(new ...). I switch it to std::make_unique, matching the same change elsewhere in the project. One difference: make_unique value-initialises the array, so the buffer now starts zeroed rather than indeterminate. That should be harmless because the id is written before use, but it is worth a glance. The bad_alloc catch still applies.

A test should drive APIARGetMultipleFields against a stub get_fields that fills some of the lists and returns an error. It should check that every matching free procedure is called once. A success case should check the same and that no second free happens at destruction. Another case should have a free procedure missing from the module and confirm nothing crashes. The test should also pin down that the permissions free procedure is still called although its slot is passed as nullptr.